Bilinear stretches with a large vertical step, meaning big shrinks, waste time. Every source row is mixed horizontally into a buffer, and the buffer is then blended into the destination, even though few of those mixes are reused. The fixed-distance prefetch also guesses at the wrong memory. A big shrink should mix and blend each destination row in one pass and prefetch the rows that are actually needed next.

Today StretchColumns in the kernel table takes one Row, the column table and an Out buffer, and writes whole blocks of mixed columns. StretchBlend then combines two buffered rows with weight WY. The kernel prefetches at Row plus a fixed kRowPrefetchBytes offset. For a shrink that offset is only a guess: the next row the stretch reads may be far away, or it may be a row that is never read. When the step is large, TMixedRows seldom reuses a mix, so the intermediate buffer costs a write and a read for little benefit. I plan to pass a small job struct instead of adding more parameters to the function pointer. It holds Columns, RowA, AheadA, an optional RowB and AheadB, WY, Pixels, Stream and Out. AheadA and AheadB name the rows the caller will mix next, so the prefetch goes where it is needed.

The two modes write different areas. Without RowB, the kernel writes the full padded Blocks * BlockPixels columns, as it does now. With RowB, it writes exactly Pixels pixels into the destination, because Out points straight into the bitmap and the padding must not go past the row. The last block therefore needs a partial store, and Stream has to match what StretchBlend does. Every implementation must change, along with TMixedRows and the existing test. A new test should check the blended output against the reference formula at odd offsets and with counts that end inside a block, and it should check that the guard bytes stay intact.